The machine model of the VT8231 AC'97 audio function borrows its register definitions from the driver-side hardware header and its byte-order helpers from the platform layer. The model is meant to check the driver against the hardware, so sharing the driver's constants means a wrong value there would simply be mirrored and never caught. Parts of the model also still use bare numbers: PCI config offsets and reset values, descriptor field offsets and the byte positions inside a dword store. I want the model to describe the hardware entirely on its own, with every value named from the datasheet. Behaviour must stay exactly as it is.

Today the channel code includes hw/vt8231.h and platform/byteorder.h. It reads descriptors with LoadLE32 at offset 0 and offset 4, and splits a dword store to the status register with literal shifts of 16 and 8. The config-space reset elsewhere writes raw offsets and values: 0x06 for status, 0x0210, revision 0x50, the class bytes one at a time, 0x3D for the pin, and 0x03 for INTC. So the model's idea of the register layout is part borrowed and part inline. Neither part can be checked independently of the driver it is supposed to judge.

I'll give the model its own register header under machine/, with its own byte-order helpers beside it. I won't keep re-exporting the hw names, because that would leave the dependency in place. Every name gets a prefix by block. Channel registers, descriptor entry fields, status, control and type bits all start with kSgd. Config offsets start with kCfg, and base address fields with kBase0. The descriptor's address and control words become named entry offsets instead of 0 and 4. The type and control positions inside a status dword become named shifts. The old comment noting that byte 3 is reserved still explains why only two shifts exist, so I'll keep that fact near the shift definitions.

The easy thing to get wrong is a value that drifts during the rename. The acknowledge path currently masks with kStatusAck. The new mask is the pair of block-end bits, FLAG and EOL, which the interrupt trace already combines by hand. I need to confirm that kStatusAck was exactly those two bits, so a status write still clears only block ends and can never touch the active bit. The same check applies to the interrupt-enable mask used by the hang check, which should be IntFlag and IntEol together. The config write bound changes from offset above 0xFC to offset at or beyond the config size. Since offsets must be 4-aligned, that is equivalent only if the size constant is 0x100, so I'll check it. The class code goes from three single-byte stores to one three-byte little-endian store. The byte order must still put 0x04 at 0x0B, 0x01 at 0x0A and 0x00 at 0x09.

The frame-size constant loses its stereo qualifier. The arithmetic in StartBlock, FramesLeft and FetchSlice does not change. A block shorter than one frame still costs one frame time, and offsets still advance in whole frames.

Every model file that used the old header has to move as well. That includes the I/O window decoder, the PCI library calls, the run entry, the interrupt dispatch and the hang check. Files outside the machine namespace get a local alias for the vt8231 namespace so their case labels stay short. Afterwards I'll search the model for any remaining include of hw/ or platform/byteorder.h. The driver and its own header stay as they are.

Tests should pin the values, not the names. The reset config space should read back vendor and device IDs, status 0x0210, revision 0x50, class 04 01 00, the I/O base with its space bit, line 0xFF and pin 0x03. A dword store to the status register should set type from byte 2, and apply terminate before the acknowledge so a held channel does not advance. A descriptor with EOL and FLAG set should produce the matching status bits and length. Writing ones to status should clear FLAG and EOL but leave the reported active bit alone.